On processors with byte permutes, only the integer extrapolations run through the byte-table kernel. Two other kinds of plan still take the slower general row effect. One is amounts computed on the double expression, whose rounding sometimes differs from the integer form. The other is the blend when it needs corrections. I want both to go through the table kernel as well, and the output must stay byte-for-byte equal to the double expression on every channel and grey pair. Table-driven kernels are much faster on these instruction sets, and the exactness guarantee must not weaken.

Today `WalkLookup` picks one of three lookup shapes, `kLookupNear`, `kLookupLimits` or `kLookup`, and hands it to `WalkInteger`, which can add the bucketed run corrections through `Correct`. `IntegerOp` computes the lookup as c ± H(|d|). H is taken from `k.lookup` and negated where the grey is below the channel, and the limit tables may take one off. The `kBlend` shape unpacks channels with greys, blends in 16-bit lanes and packs back, with `Correct` on top when needed. The frame walk only chooses `tableEffect` when `plan->lookup` is set, so a corrected blend or a double-expression amount never reaches the table kernel.

The planning side now describes two new table forms. The first reads the amounts on the double expression as lookup tables of trunc(t / 100), then adds fixes in a wrapped range of channels per w = (grey − c) mod 256. The range starts at `patchFirst[w]` and is `patchCount[w]` long, and the fix is `patchDelta[0]` where grey >= c or `patchDelta[1]` where grey < c. The second expresses the blend's corrections as a per-w limit: the result is one less where the channel is below `blendLimit[w]`, or where the grey is, when `blendLimitsByGrey` is set. I could push these through the existing run corrections instead. But they only become table-friendly as per-w byte tables, and a limit compare costs one lookup and one compare per byte, a range compare two lookups and one compare.

In the kernel I give `IntegerOp` a fifth template flag, `kPatch`, defaulting to false so existing instantiations are untouched. The hit test is (c − first) < count as unsigned bytes, which handles wrapped ranges and gives no hits when count is 0. It indexes the tables by the signed difference `diff` rather than the magnitude, because w is defined on grey − c mod 256. I keep `diff` named instead of folding it into the magnitude. The fix is added under `hit & below` or `hit & Not8(below)`. Here `below` means channel above grey, matching side 1 in the planner's `PatchedLane`. A delta of −1 arrives as 0xFF, and byte addition wraps it correctly.

For the blend I add `kBlendLimits` and `kBlendLimitsByGrey`, plus a `kBlends` helper so the blend branch covers all three. After packing, the two new shapes look up `limits` by grey − x and subtract one where the chosen operand is below it. Then they return without `Correct`, since the table replaces the corrections. `InitInteger` loads `blendLimit` for these shapes and the patch tables alongside the lookup tables. Two small walkers, `WalkUncorrected` and `WalkPatched`, instantiate without truncation or corrections. In `WalkLookup` the fixed-range plans are tested first, then blend limits, then the plain lookups.

The traits need `IsBelow8` and `AddWhere8`. I add both to the VBMI traits as masked unsigned compare and masked add, restricted to colour bytes like the existing helpers. Any other instruction set that instantiates `WalkLookup` would need the same pair, so that still needs a look. The frame walk's `byTables` condition must also accept `plan->blendLimits`, and the kernels' comment on `tableEffect` should say so.

A test should run the table kernel on every (channel, grey) pair for double-expression amounts, across positive and negative sliders, and compare against `TonefadeExactChannel`. It should do the same for blends that need corrections, in both the by-channel and the by-grey variant. The cases to pin are w = 0 (grey equal to channel, which falls on the grey >= c side), ranges that wrap past 255, empty ranges, and deltas of −1. A frame-level check should confirm that such plans take the table effect, and that streaming and non-streaming output match.